On the shared-memory link, yield functions and message handlers are accepted but never called. A wait in connect, read or write never asks the yield function whether to stop. Urgent messages from the peer are taken off the ring and then dropped instead of reaching the handler. Both callbacks should work through the callback module the plug-in compiles in. A handler made on the program's own thread should get its messages on that thread while the program waits on the link. A handler with its own thread should get them as they arrive. The link should keep each callback alive for as long as it holds it.

Today `yieldStops` only bumps `parameters.count` and returns false, whatever the slot holds, and `postMessage` ignores all its arguments. `YieldSlot` and `HandlerSlot` are plain pairs of an object pointer and a data word with no hold on the object. On the watcher, `deliverMessages` copies the handler under `m_mutex`, then drains every waiting message with `takeMessage` and hands each to `postMessage`, which does nothing. So with a handler installed, messages are consumed and lost. With no handler they at least stay in the ring for `readMessage`.

Wiring in the callback module is the easy half. The slot stores a `QKCallbackRecord*` and retains it. `yieldStops` calls `qkCallbackYield` with the link as data. Delivery goes through `qkCallbackMessage`. The harder half is which thread makes the call. A handler created on the program's thread must not be run on the watcher. The record's `threaded` flag tells me which kind of handler I have, and it is set once when the record is made.

So `deliverMessages` takes a flag saying whether it runs on the watcher. On the watcher with an unthreaded handler, it drains nothing and only sets an atomic pending flag, because the messages already wait safely in the ring. On the program's thread, it first swaps the flag to false and returns at once if nothing was pending. Then it drains, so the common path costs one atomic exchange. I could have queued the messages on the watcher, but that duplicates the ring and needs more locking. Calling every handler from the watcher is the threading bug I am avoiding. The program thread calls this in each round of `read` and `write` after the poll, and at the start of `hasData`. Those are the points where it "waits on the link".

For the handler's lifetime, I take the record and data under `m_mutex` and retain the record there. I release it after delivery, so a `setMessageHandler` that replaces it mid-drain cannot free it under me. A damaged ring now breaks out of the loop rather than returning, so the release still runs. `qkCallbackRetain` and `qkCallbackRelease` are called with a null record when no handler is set; I still need to confirm they accept null. With no handler, neither branch runs and messages stay for `readMessage`, as before. The flag is cleared before draining, so a message that arrives mid-drain sets it again and is not stranded. `m_yield` is set and read without the mutex, and `yieldFunction` hands out the record unretained. The getter's callers still need a look to see whether they expect a reference.

Around this, the shared header replaces both slot structs with one non-copyable `CallbackSlot`. It retains on `set`, releases the old record, and releases in its destructor. `yieldParameters` builds a record with `active` set, and the `QKYIELD_*` reasons replace the old `kYield*` enum. `waitReady` takes the new slot. The selector dispatch casts its argument to `QKCallbackRecord*` for the setters. The remaining edits are formatting and include order.

Tests should pin down the following. A yield function that asks to stop ends a blocked read or write with the stopped result. It also ends a connect wait, and the count rises each empty round. A handler made on the program's thread receives a peer's message only inside `read`, `write` or `hasData`, on that thread, never on the watcher. A threaded handler receives it without the program calling in. Replacing or clearing a handler during delivery must not crash. A damaged ring stops delivery and still releases the record. Setting a slot twice and destroying the link leave reference counts balanced.